The import-audio benchmark reports a single figure: the time from the responder answering until the waveform strip is painted. When that number is slow, it doesn't say whether the import command itself was slow or the later repaint. I want an opt-in way to see both parts separately.

Right now the benchmark records `answered` when the responder fires. It calls `m_view->OnImportAudio()` and then polls until `waveformStrip` has no pending update region. The value it returns is `Ms(Clock::now() - answered)`. That measures the whole path, but it lumps together the synchronous work inside `OnImportAudio` and the asynchronous painting afterwards. With only that number I can't tell which part to optimise.

I'll take a timestamp as soon as `OnImportAudio` returns. When the `BRVL_BENCH_DEBUG` environment variable is set, I'll print the command-return time and the shown time. I'm keeping this as a debug print rather than changing the return value. Callers and any recorded baselines probably depend on the single figure, so it stays exactly as it is. If the variable is unset, nothing changes except one extra clock read and one environment-variable lookup. The timeout path never prints, which is fine because no "shown" time exists there. A test only needs to confirm that the returned value doesn't change.